Text sent from the input window comes out wrong when it contains characters beyond plain Latin-1, and long lines may be cut short. The text the user typed should be sent whole, encoded in the system's 8-bit code page, so the receiving side can read it.

When FSendPosition is 0, GetNextLine rebuilds FSendText from the editor. It joins FEditor->Line(i) over LineCount with a single CR. The editor header describes its 8-bit interface as a one-to-one mapping between bytes and the control's characters. So Line probably hands back characters truncated to bytes rather than encoded in the user's code page. Anything outside that range gets mangled, and Line may also carry a length limit. The fix is to read the paragraphs as 16-bit strings, join them with u"\r", and convert the whole text once with WideToText using LocaleCodePage(DefaultLanguage()). The CR joining and the one-time build per send stay as they are.

For this, TRichEditW needs a WideLines accessor backed by a lazily created wide strings object, and this file needs the Langs and WStrList headers. I prefer WideLines over GetWideText because GetWideText's paragraph separators probably differ from a bare CR. How WideToText treats characters the code page cannot represent still needs a look. A test should check three things: a Cyrillic paragraph under a Russian default language gives the code-page bytes, paragraphs are separated by exactly one CR, and a very long line arrives untruncated.